The recording list dialog does more than list recordings. On SDOPEN it searches the mounted drives for the card, shows the "no SD card" message box, and pops itself up beside the main window. On OPEN it runs the file-open dialog itself. This ties a list widget to drive lookup, message boxes and file dialogs, and its tests need a fake drive setup just to fill a list. The dialog should only fill its lists from a card folder or a set of files it is given. Finding the card and asking the user for files should belong to whoever issues the command.

Today `CListDlg::FillFromCard` picks the injected `drives_` enumerator and falls back to a `CLinuxDriveEnumerator` when none is set. It then asks `CCardLocator::FindCardRoot` with `CardSearch::AnyDrive`. With no root it shows string 623 captioned with string 710 and returns false. With a root it calls `ScanCard`, selects row 0, and shows the window, using `ToggleBeside` on the owner's frame when there is a parent. `ChooseAndOpenFiles` wraps `QFileDialog::getOpenFileNames` with `QtOpenFilter()` and forwards the result to `OpenFiles`. So the dialog depends on the drive enumerator, the card locator, the message box helper, the string table and the file dialog. None of them concerns listing rows.

The header comment already describes the main window as the driver of these commands: it handles SDOPEN, then plays row 0, and handles OPEN, then does Stop and Play. The cleanest split is for the dialog to expose only `ScanCard(root)` and `OpenFiles(paths)`, and for the command handler to find the root or collect the paths. I could keep `FillFromCard` as a convenience that takes an enumerator. That would still leave the message box and the show-beside logic in the list widget, and card lookup would sit in two places. So I am removing `SetDriveEnumerator`, `FillFromCard`, `ChooseAndOpenFiles` and the `drives_` member outright, and trimming the includes they needed. I am also rewording the usage comment so SDOPEN reads as `ScanCard` of the card that was found, and OPEN as `OpenFiles` of the chosen files.

I need to be careful that behaviour the removed function bundled is not silently lost. `ScanCard` on its own does not select row 0 or show the window. The SDOPEN caller therefore has to do the lookup, show string 623 when no card is found, scan, and select the first row, and I still need to check that it does. `ScanCard` also returns early while `scanning_` is set, which is unchanged. `OpenFiles` still selects row 0 and shows the window, so OPEN only loses the dialog-asking step.

The list tests now call `ScanCard(card_.path())` directly, and the fixture no longer installs a fixed drive enumerator, although the empty folder stays. The first test becomes a check that scanning the card lists rows newest first. It calls `SelectRow(0)` explicitly, and it drops the visibility assertions because showing the window is no longer the dialog's job. The no-card test leaves this file. The message it checked now belongs with whoever looks for the card, so its coverage should live in the main window's tests.

The test should pin down several things. `CardScanned` fires with the card path. `CardRoot()` equals that path and `CardPresent()` is true. Row 0 carries "2015-01-03", "10:10:10" and "NORMAL". The master list holds five items. The other tests (category filtering, ordering, click-to-play, open files, clearing, drawing) only swap their setup call to `ScanCard` and keep their assertions.

Alongside this, the window tests include the shared fakes from `tests/support/FakeParts.h`. Some of them read the over-speed limit through `Dit()->Limit()`, and the old pending-command checks go away. Those edits are housekeeping around the same refactor and should compile against the slimmer dialog.